The add-directory dialog is a process-wide setting. The desktop program installs it at start-up and tests install a fake, then have to remember to reset it. A test that forgets, or that fails before the reset, leaks its fake into later tests. Each application helper should ask the dialog it was built with, and nothing should be global. The fallback behaviour stays the same: ask the folder with the prompt's picker and decline dropped folders.

Right now `AddDirectoryDialog()` returns a global that `SetAddDirectoryDialog` swaps. `CAppHelper::GetFilesList3` and `CDragDropHelper::GetFilesListFromFolderView` both reach for that global. A test such as foldersDraggedFromTheFolderExplorerAskOnce installs a counting fake and resets it to nullptr by hand. If a QCOMPARE fails before the reset, the fake stays installed. The project dialogs, dialog host and controller dialogs are being moved off globals in the same way, so this one should match.

I'll turn the default into a named class, `PickerAddDirectoryDialog`. Its ChooseFolder uses the picker, and its ConfirmDroppedFolders returns false. `CAppHelper` takes an `IAddDirectoryDialog&` (not owned) in an explicit constructor and exposes it through an accessor. The drag-drop helper then reaches the dialog through `m_app`. Every place that builds a CAppHelper has to pass a dialog, and the lifetime of that dialog needs checking. Tests should drive the real AddFolderDialog through the helper. They need to pin down that dropping several folders asks exactly once, and that declining adds no history.